A relative path handed to the path conversion is currently joined onto the current folder and given the long-path prefix. That changes its meaning: a bare "NUL" or "CON" becomes a file of that name in the current folder instead of the device the caller asked for. Relative paths should go to the system exactly as the caller wrote them, and be resolved the way the system resolves them.

Today WidePath turns a relative path into a full one. It checks whether the path lacks both a drive letter with a colon and a leading backslash. If so, it reads the folder with GetCurrentDirectoryW, adds a trailing backslash when one is missing, and prefixes that folder to the path. The full-path branches further down then add the \\?\ prefix. Under that prefix the system opens the literal name, so "NUL" alone ends up as a file called NUL in the current folder rather than the null device. A caller who passes a relative name means it the way the system reads it. The joining also takes a separate, non-atomic read of process state, and it already gives up and returns the path untouched when the query fails or the current folder carries a prefix.

I'm dropping the resolution completely rather than special-casing device names, because any list of reserved names would be guesswork and the system already knows its own rules. Drive-relative forms like "C:a.txt", rooted "\a" and plain relative names now all fall through to returning the path unchanged. Full drive and UNC paths keep the prefix, as before. I'm rewriting the closing comment to say that relative paths are left to the system on purpose, and that the program's own paths are meant to be full. I should probably check that the callers really do build full paths. Tests should pin that "NUL" comes back unchanged, that "a.txt" and "C:a.txt" come back unchanged, and that "C:\CON.txt" still gets the prefix.